Writing the observations section of the local network XML report costs more than it should. Every observation is composed through a pair of string streams that are emptied and refilled each time, and each small piece of text and each number passes through stream machinery. Large networks have many observations, so this overhead adds up. The output should stay exactly the same: the same escaping of point names and labels, and the same digits in the locale the caller's stream uses. A result that is not finite must still be caught and refused as it is today.

Today WriteXMLVisitor knows only streams. The element head (the opening tag with an optional extern attribute, then the from/to, id or from/left/right children) goes to out_. The observed and adjusted values go to values_, the secondary stream. For the numbers, write_values sets fixed notation and a precision on that stream and calls NumberFormat::put. The caller in LocalNetworkXML::observations builds two ostringstreams imbued with the report stream's locale, clears them with str("") for each observation, and then copies their str() into the real output. So each element pays for two string copies, stream state changes, and the escape helpers returning fresh std::strings.

I want the visitor to also accept two plain std::string targets and append to them directly. I will keep the stream mode, because other writers probably still pass streams and setSecondaryOutStream has to keep working. Every write in the visitor then goes through three small helpers. head takes an escape mode (none, content, attribute) and either streams to out_ or appends to the head text, using append_xml_escaped_content and append_xml_escaped_attribute so no temporary string is built. values does the same for the values. number writes a value with a given count of decimals. start_element, tag_from_to, tag_id, tag_angle and write_values are rewritten in terms of these. setSecondaryOutStream must reset values_text_ to null so that a later stream wins.

Numbers are the delicate part. The non-finite check works through a NonFiniteWatch facet in the stream's locale, which notices a NaN or infinity as num_put formats it. If I appended every number with a classic formatter, the watch would never see a bad value and the refusal would silently disappear. So I keep the locale, and number takes the fast path only when the locale's numbers are the classic ones (worked out once in the constructor through NumberFormat::classic_numbers) and the value is finite. Any other value goes through a temporary ostringstream imbued with that locale, with fixed notation and the precision set. That way the facet still sees it, and grouping or a decimal comma still come out as before. This fallback is rare, so its cost does not matter.

The alternative the code suggests is to keep the ostringstreams and reuse them more cleverly. That still leaves the per-piece stream overhead and the escape copies, so appending to strings is the better fix. last_tag_ can become a const char* of static storage, since the names are literals. That avoids a string assignment per visit, and lastTagName exposes it without a copy. In observations the caller no longer needs lastTag at all.

The caller changes as well. It holds two std::strings, clears them per observation, and builds the visitor from them plus stream.getloc(). It looks up the watch once through a small watch_of helper and refuses through a shared refuse helper. The sstream include then leaves that file and moves here, where number's fallback needs it.

Tests should pin down several things. The string mode must produce byte-for-byte the same head and values as the stream mode for every observation kind, including names with ampersands, angle brackets and quotes inside the extern attribute. The digits must match at the linear and angular precisions, and an angle_on_circle value must be wrapped within one turn. A NaN residual must still make the report refuse with the network_not_finite_result message. A locale with a non-classic decimal point must still format through its facet.